The menu window's source does not follow the formatting style the rest of the project is moving to. Its includes are not in sorted order, a few statements run past the line length the other files are being held to, and the small click handlers are squeezed onto single lines. I want this file brought in line with that style, alongside the other sources being reformatted, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. The goal is to keep future diffs limited to real edits.

The file today has three kinds of style drift. `<QMouseEvent>` sits between `<QAction>` and `<QFrame>` instead of in alphabetical order. The `makeButton` signature and the `Button1` construction call in the `Tmenu1` constructor are longer than the column limit the other reformatted files now wrap at. The `Button1Click`, `Label4Click` and `Button3Click` handlers each keep their body on the same line as the signature. The sibling files show the same pattern, with one-line functions like `setShellOpener` and `serverDirectory` being split and long calls being wrapped. So this is a project-wide formatting pass, not a fix specific to this window.

I will apply the formatter's output rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool. That means the include moves into sorted position, `const QRect& geometry` wraps onto a continuation line aligned under the first parameter, and the `Button1` call breaks after the caption argument. Each handler gets its own braced block. Lines containing Japanese literals need care, because the tool may measure width differently for multibyte text. In this file the break falls between arguments, so no string literal gets split.

Nothing here alters logic. The same signals are connected, the same geometries are used, and the same addresses are passed to `shellOpen`. The existing `Tmenu1` test already pins captions and row positions, so it should keep passing unchanged. The useful check beyond compiling is that rerunning the formatter over this file produces no further changes.